The reader simulator has tests for specific malformed inputs, but nothing shows that a reader keeps working when every port it exposes gets arbitrary bytes at once. A real network, a port scanner or a faulty client can send random data or huge unterminated lines. If that stalls a channel, changes the reader's configuration or stops it, anything built on the simulator becomes unreliable. A test is wanted in which the control, download, search and identify ports all receive junk. Afterwards the reader must still be running with its configured address, and it must still answer a normal control session.

The existing slots each probe one path. The last one, for example, sends a single malformed download message to 127.0.0.42 and expects silence within 400 ms. None of them floods every channel together, or checks that the reader can still be used afterwards. I want one test that stresses the TCP control port 87, the TCP download port 53005, the search socket and UDP 53002. It should then prove three things: the bytes were consumed, the state is still `SimulatedReader::Running`, and `activeConfig().address` has not moved.

For repeatable junk I seed `QRandomGenerator` with a fixed value and fill a 200000-byte buffer. On the control port, a carriage return would split the data into many commands. Some of those could be valid by chance and change the reader's state, so I replace every '\r' and the whole buffer becomes one endless line. That also tests how an over-long line is handled. For the search socket I send an empty datagram, a bare prefix, zero bytes, a plausible header followed by 0xff padding, and a 60000-byte slice. The identify UDP port gets an empty datagram and the same slice. Reader mode is set to '2' in the config, probably so that the download channel accepts data.

The test should pin down a few things. `receivedBytes` on Download and Control must reach the full junk size, so nothing is dropped or left stuck. `connectionCount(Channel::Identify)` must reach 5, which is presumably how the five search datagrams get accounted for. This needs checking against how the simulator counts them. I use generous QTRY timeouts because 200 KB over loopback may arrive in pieces. Finally, sending "\rPASS58203\r" has to end the junk line and log in, giving "OK\r". STAT must return a reply ending in ":\r". Together these show the control parser recovered after the garbage.